A static-analysis or lint pass flags two spots in the line relay code. The read buffer size is computed as a plain int product before it becomes a size_t. LineRelay::add takes its tag string by value, which forces a copy or move at every call. Both should be cleaned up so the checks pass, with no change in behaviour.

Right now readSize is declared as 64 * 1024. Both operands are int, so the multiplication happens in int and the result only widens to size_t afterwards. It cannot overflow at this size, but the checker flags int-to-size_t widening after arithmetic. Writing size_t{64} * 1024 does the multiplication in size_t from the start and keeps the value the same. LineRelay::add takes std::string tag by value, and the one caller in Output::started passes std::move(staged_.tag). I am changing the parameter to const std::string &tag, in both the header declaration and the definition.

The caller then has to drop the std::move, because moving into a const reference does nothing. That also leaves staged_.tag intact after the call, and I should check that nothing depends on it being emptied. Inside add, the tag is presumably copied into the stream's state, so there is still one copy per command, which is cheap. I am not adding a sink overload. The header's comment alignment changes only through formatting. No behaviour changes, so the existing tests for tagged line output should pass unchanged.